When the batch encoder handles a large picture, the decoded pixels and the encoded stream both sit in memory whole at the same time. With big images, and with several workers encoding at once, peak memory roughly doubles for no gain, because nothing reads the pixels again once they are encoded. The caller should be able to say it gives a picture's pixels up to the encoder, so that rows already encoded can be handed back to the system as the encoding moves on. The output bytes must stay exactly the same, whatever the thread count.

Right now EncodeReservedBands passes each band's row range, whole, to encodeRange. That holds for the single-band path and for each band of the multi-band path. The source image stays resident until the caller drops it. EncodeOneFile in the batch tool encodes from the Image it has read and converted, and only resets the stream afterwards. So at the peak the full picture and the reserved stream (sized by LargestStream) coexist. I want the view itself to carry the permission, a new ImageView flag that defaults to off, so that only callers who really give the pixels up opt in. EncodeOneFile then builds a view with the flag set.

Rows encode independently, so I can split each band into pieces of about 2 MiB of rows. I encode each piece with the same encodeRange into the following part of the band's room, then release the piece's pages. The bytes come out identical. Pieces only make sense for pictures past a threshold, 8 MiB including stride, and not for a single row. RowsPerReleasePiece returns 0 in those cases, and then one call covers the whole band. The piece size is clamped between 1 and the height, so a stride wider than a piece still moves forward one row at a time. Released memory reads as zeros, so any failure partway is fine only because the caller has already given up the pixels.

The test encodes a 1536×2048 24-bit picture, which is 9 MiB and therefore over the threshold, with a key other than zero so that zeroed rows are visible. I first assert that the view really is encoded in pieces. For each encoder, on 1 and 2 threads, the releasable stream must match a kept view's stream byte for byte. Rows sitting well inside a piece of each half must read as zero afterwards, and beforehand the test checks they were not zero.